For a field point that lies on a higher-order (B-spline) hull, the field pressure and velocity options currently give only the panel sums. These carry no true fluid value there, since they are the mean of the fluid's solution and the interior solution. Such points should instead report the body's own value at the nearest point of the patch, as a body point would. The test case is a box with a concave side.

FPINSIDE already checks each field point against the bodies' hulls and warns when a point lies on a hull or inside a body. For higher-order patches it treats each patch as flat pieces over its spline panels, so the check is approximate. Apart from the warning it keeps nothing. As a result, FLDPTHI still runs the sums for those points, and the value it reports is half the body's value. I want FPINSIDE to record, for each field point, the patch and image id that hold it and the parameters u, v of the nearest point on that patch. The patch id is 0 when the point is not on a hull. The shared declarations need to carry these as IFPHULL (2, NFIELD) and UVFPHULL (2, NFIELD), with matching definitions and deallocation in reset().

The nearest point should come from Newton's method on the real patch, not from the flat pieces. On a curved or concave side the flat pieces miss by up to the tolerance. The iteration has to stay clamped to the patch's parameter range, and it has to stop when the tangents collapse at a pole. FLDPTHI then skips these points in its sums and fills in 2π times the body's value from BPHULL. When IFPHULL is unallocated, every point is treated as off the hull, and when it is too short, every point beyond its end is. The test should use a box whose side is bent inward, so that a point is on the curved patch but off its flat pieces.